When a call to the controller fails, the status line shows only the library's text. It does not say where the link goes, such as the COM port and its device, the UDP address or the node. A bare operating-system error shows no system reason. Only one controller refusal (216) keeps the link; a request the controller could not read (215) or code for the other kind of controller (157) wrongly drops it. Worse, an answer from the controller can bring the link back up during a user's Suspend or after a transfer closed it. Failures should read clearly, and only the user should end those states.

Today `callLostLink` fetches the error of the link's connection with `ZqGetErrorInfo` into `ErrorInfo`. It returns false only when the code is 216. In every other case it calls `markLost` with the trimmed `errorInfoText()`, or with an empty reason when the library could not tell. `markUp` is a plain void that always enters Up. Opening and closing the connection happen wherever callers do them, and so does deciding how a failure reads. As a result, each window builds its own message, and none of them can add the port or address the link was using.

The controller refusal rule is too narrow. 215 (a request it could not read) and 157 (code for the other controller) are also the controller answering, so the link still holds. I will keep the refusals in one small table and expose `refusedByController(code)` as the single test. 157 is also where the library's own codes begin. Anything below it is an operating-system error number, and that is when `describe` should add the system's reason to the library's text. I also give `describe` a fallback of "No answer from the controller" for an empty text. It adds the place's words and detail unless the text already holds the place's `mention`, so a reason that quotes "/dev/ttyS1" does not say it twice.

The place belongs with the link, not with each caller: a `Place` of words, bracketed detail and mention, set when the connection is made and cleared in `markStart` together with the last failure. I am moving open and close here as well. `open` takes the library's open call as a function so the serial, UDP and node variants share one path. It catches exceptions and, when the returned ID is 0, reads the library-wide error through `fetchFailure(0)`. `close` has a `keepRefused` choice so a refused close can be retried instead of forgotten. `adopt` covers a connection opened off the window thread. `serialDevice` reads `$ORVCOMM_COM<n>` or falls back to /dev/ttyS<n-1>, so the serial place and the open use the same device name.

I split `callLostLink` in two. `failureLosesLink(connection)` only fetches, describes and decides, without marking anything. That matters for connections that are not the link's own, such as a probe or a transfer's connection. `callLostLink` keeps its meaning for the link's handle and marks the link lost. The private `fetchError` returns an optional, because "the library cannot tell" is different from any code.

Making `markUp` return bool and refuse while `waitsForUser()` closes the hole where an answer on the connection ended a Suspend or a transfer's close. Callers that assumed it always succeeds probably need a look, though ignoring the result keeps their old behaviour otherwise. The `Hold` comment should also say that DDE leaves the link alone while a transfer holds it. In the main window, identification now arrives as a result that is applied. An oversized count there leaves the controller unknown instead of throwing an overflow.

Tests should pin down several things. During Suspend or a transfer's close, `markUp()` returns false and `NoComm` stays true. With a serial place of "on COM2" (detail "/dev/ttyS1"), a library text gets the place appended, but a text already naming /dev/ttyS1 does not. A low error number gets a system reason. Codes 215, 216 and 157 keep the link, while any other code loses it.